The scene editor can show a level but cannot write edits back into it. Saving should turn the scene into the level it was built from, and only that level. A scene that never loaded the level, failed to, or was cleared must not overwrite or empty it.

Today loadLevel finds the level by id in tabLevels(), copies it and runs the builders. Nothing records which level the scene came from. Once a save path exists, that gap becomes a hazard. A save aimed at a level the scene never loaded would rebuild it from empty or unrelated nodes and wipe its contents. I keep an optional levelLoaded on the editor, and saveToLevel compares it against the target id. loadLevel resets it first, so a missing id or a level that cannot be found leaves it empty. It is set only after the level is found, and only if every entry in layers() is non-null. A scene cleared without keeping its layers shows nothing of what it builds, so it has nothing to write back.

clearScene also resets levelLoaded, because an emptied scene must not save. Tracking state this way seems simpler than guessing from node counts, since a level can really be empty. Tests should pin three cases. Saving after loading level A into level B does nothing. Saving after a clear does nothing. A load followed by a save leaves the level unchanged.